Cloud sync and forced sync currently run without any protection against errors. If writing a table fails partway (for example, another workstation has it locked or the disk is full), the exception escapes the click handler. The busy indicator stays on and the user is not told anything. The sync buttons also do something when no database is open. What's wanted: a failed write stops the run cleanly, shows the reason in the status bar and in an error box, and always clears the busy state. Data merged before the failure stays merged.

Today both SyncToCloudClick and ForceSyncClick call configure() and EnsureSyncLogin(), then set busy(true), run RunSync and call busy(false) at the end. The final busy(false) only runs if nothing throws. When RunSync hits a table it cannot write, the std::exception propagates out of the handler, so the UI is left busy and no message appears. Neither handler checks state_.DatabaseOpen either.

I'll add a private guarded() helper that runs a callable inside try/catch on std::exception. On failure it clears busy, puts "Sync stopped: " plus e.what() into status panel 1, and shows an error box captioned "Sync error". It also calls busy(false) after the try, so every path clears the indicator, including an early return from a failed login. Because of that, the scattered busy(false) calls in the handlers can go. I'll only catch and report here; I won't roll anything back, because tables merged before the failure should stay merged. The login prompt moves inside the guard. The force path has several early returns (login, confirmation), so I'll pull it into a private forceSync() and have the click wrap that, which keeps the lambda small. The header gets both declarations. The new DatabaseOpen check and configure() stay outside the guard and return quietly. Tests should pin down that a declined force confirmation sends nothing, and that a confirmed one sends one request, logs "Start force sync: Initiate connection", zeroes CREATION and bumps UPDATE.